Opening a saved time study fills the input boxes but leaves the two time captions, LblElap(0) and LblElap(1), empty. Typing the same values fills them in, so an opened study looks incomplete. Opening a file should show the study and elapsed times the same way typing does.

Right now the file reader writes the values into the text boxes directly, and the test for opening a file even pins the captions as empty strings, calling that intended. The captions are probably refreshed only from the handlers that run when the user edits a time box, and direct assignment from the reader likely bypasses them. The fix is to have opening a file produce the same "Study … Min." and "Elapsed … Min." text that typing produces. I would reuse the existing caption update, either by running it once after loading or by going through the same change path, rather than formatting the strings again in the reader. That keeps the two outputs from drifting apart.

I still need to check which boxes feed each caption. I also need to check how decimals are formatted, since the expected text uses one decimal place, for example 60.5 and 5.5. The test should pin both captions to exactly the strings typing would give for this file, and it should keep the existing checks on the other boxes and the enabled state.